The in-process measurement harness sets up the toolkit differently from the real application. It pulls fonts and icons straight from the generic toolkit headers and never installs the app's random source. Its measurements can then drift from what the game actually does. Make the harness set up the toolkit the same way the application does.

Right now measureInProcess builds a Toolkit, gives it SilentMessages and registers the forms. It includes the toolkit's fonts, form_names and icon headers, which are app-specific things still living under ui/toolkit. In the wider refactor, form names and assets move into app/. The forms stop calling defaultFont and boldFont themselves: MainForm uses setFontBold, and CodonTableForm derives the bold font from its own. The real main and the screenshot tool now call installRandomSource just before registerForms. If this harness skipped that call, its coding runs would probably draw from a different source than the game uses.

So I swap the includes for app/assets.h and app/form_names.h and call installRandomSource before registerForms, matching main. The fonts and icon headers go away here; whatever they supplied should probably now come through assets.h, but that still needs a look. It is worth checking that the figures from a profile-only run still come out and that the main form loads under names::zuvo.